The online-on-sim tests build delayed-answer faults by hand. Each test declares a SimFault and sets its kind, opcode, delay and count field by field, so the real intent (hold back answers to one opcode for some time, for some number of requests) gets buried in setup. I want each test to state that intent in one readable line, with the behaviour of every test left as it is.

Two tests set up a SimFault of kind Delay the long way. AnsweredWhileOperationsRunOnTheSameAndAnotherDevice delays QuantidadeRegistros by 1500 ms and never sets count. CollectionOfTheAskingDeviceGivesWay delays RecebePacote by 700 ms with count -1, meaning every request. The same three or four assignments repeat, and a reader has to know SimFault's fields to see what each test is doing. I'll add a small file-local helper next to kAna that takes the opcode, delay in milliseconds and count, and returns the filled fault. I'll name it in Portuguese to match the domain words already used in the tests, and give it a comment explaining that -1 means all requests.

The risk is in the first test. It relies on SimFault's default count, but the helper makes every caller pass count explicitly, so I'll write 1 there. Before I do, I need to check what SimFault's default for count really is. If it isn't 1, passing 1 would change how many QuantidadeRegistros answers are delayed, and the two devices' operations might no longer overlap. I'll keep count as a required argument rather than giving it a default, so each call site shows how many answers are held back. The shared slow fault stays a single value passed to both m_outro and m_relogio. No new test is needed. The existing ones should still pass with the same timing, and that is the check.